The test blueprint and writer types use opaque field names such as mapGridA/mapGridB, r, c, u, v, d1 and k. These names say nothing about what the bytes mean, and that makes the header tests hard to read and to extend. Give the fields descriptive names, move the blueprint types into the Mgx namespace, and keep the tests compiling against them.

The header-walk test builds a HeaderBlueprint and sets mapGridA and mapGridB. The writer emits those two as int32 values, then skips 4 × a × b bytes, so they act as the two dimensions of a grid. I am renaming them to mapGridRows and mapGridColumns, which states that product directly. Other single-letter fields in the blueprints get meaningful names in the same pass, and the blueprint headers leave korvale::test for namespace Mgx. I keep the byte layout untouched, because only names and namespaces move.

For this test file, two edits follow. The file needs using namespace Mgx next to the existing korvale::test directive, since it probably still uses helpers like WalkWrittenHeader from the old namespace. The ZonesEntriesAndGridsArePassedByTheirCounts case has to assign the renamed grid fields. Its expectations stay the same: the walked header must still match the blueprint settings, and the map width must still read back as 13. That shows the rename has not shifted any bytes written ahead of the grid.